The run cursor's batch-running flag, processed count and verify-started flag can currently be written directly by any caller, so they can drift from the run's actual state. Callers should only be able to read them, with changes going through the run's events.

Today the timer handler in ServiceClient reads state_.run.cursor.mblnBatchRunning and mlngProcessed as plain fields. It uses them to decide whether to update the progress bar and to cast the processed count to std::int16_t for the caption. Runs reads the same fields, and also mblnVerifyStarted. Because they are public data, nothing stops a handler from assigning them and bypassing state_.run.Advance, which is probably where they are meant to change. I am turning them into read-only accessors with the same names. The alternative, a setter, would keep the loophole open.

Every reader has to switch to call syntax: this timer handler, and in Runs the cmdVerify_Click visibility calls, StartVerification, RunVerificationStep and EndRunLeftByAct's mlngProcessed() - 1. Any direct write left elsewhere will now fail to compile, and each one needs a look to route it through an event. A test should check that the flags and count change only after the matching Advance events, and that the timer's progress behaviour stays the same.